The call that reports an overlong line in CheckWordFileLines is wrapped in a layout that disagrees with the project's formatter style, which appears to allow longer lines than the ones this call was wrapped to. It should be reflowed to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

When a line in the word file is longer than max_line_bytes, CheckWordFileLines builds a message. It takes txt::kLineTooLong, appends the line number, adds txt::kLineTooLongLimit, appends the limit, and passes the result with file_name to report.FailReading before returning false. The current layout hangs the arguments off the open parenthesis of FailReading. That was probably wrapped for a narrower column than the formatter now uses. The result is deep indentation and a concatenation split across two lines. Elsewhere the same reflow is going on: signatures are rewrapped and calls that now fit are joined onto one line.

I'll break right after FailReading's parenthesis. The nested WithNumber call goes on one continuation line, then the max_line_bytes cast and file_name. I won't touch the logic. The same nested calls, casts and argument order stay as they are, so the message text and return path don't change. Nothing else in the function needs to change. No new test is needed beyond the existing check that overlong lines still fail with the same message. The formatter's dry run is what has to pass.